Every write transaction on the app's own connection spells out an immediate SQLite transaction by hand, at many call sites. Any new site that forgets the immediate behaviour can fail as busy once the database writer commits in between. The reason for taking the lock at the start should live in one place. Also, App::write is no longer wanted: callers should go through write_and_wait.

Today write_here, and many route and account helpers, build an SQLite::Transaction on db() with TransactionBehavior::IMMEDIATE directly. The reason matters. With an attached DatabaseWriter, its own connection can commit between a deferred transaction's first read and its first write, and that write then fails as busy. Nothing records this reason, and the next person may write a plain deferred transaction. I'll add one accessor on App that returns an immediate transaction, with the comment explaining why. Then write_here, seed_demo, and the invite, conversation, role, profile, session and registration code all switch to it. I'm not wrapping the work in a callback helper, because several sites throw ApiError midway or commit only on some paths.

The App header now includes the Transaction header itself, so this file drops its own include. App::write goes away. Its doc folds into write_and_wait, and the attach_writer comment names write_and_wait instead. Any remaining callers of write still need a look.

A test should hold one deferred read on this connection, have the writer commit, and check that the write through the new accessor still succeeds.